The tests that build binary records by hand each carry their own copy of the same little helpers. One writes a length-prefixed string at an offset, one writes a little-endian 16-bit value, one a little-endian 32-bit value. The link-record test and the area-record test define these as local lambdas inside their fixture builders. That duplication invites drift, so a fix to one copy may never reach the others. The byte-writing logic should live in one shared test helper that every record test uses. The bytes each fixture produces must stay exactly the same.

Right now `HandMadeRecord()` in this test allocates a zeroed buffer of `kLinkRecordSize` bytes. It then fills fields through three lambdas that capture `b` by reference. `text` writes a length byte followed by the characters. `word` writes low byte then high byte. `dword` writes four bytes, least significant first. The area-record test declares an identical trio of lambdas. The plan is one shared header, `shared/msgbase/test_bytes.h`, with a `testbytes` namespace holding `PutPString`, `PutU16` and `PutU32`. Each test pulls them in with using-declarations.

I prefer free functions that take the buffer, offset and value over a small writer class bound to the buffer. A free function reads almost the same as the old lambda calls, so every line stays a one-to-one swap of name plus an explicit `b` argument, and the offsets stay easy to check against the record layout. The single-byte assignments, `b[85] = 'Z'` and `b[102] = 0x45`, stay as direct stores because no helper earns its keep for one byte. The shared functions must keep the exact semantics of the lambdas. That means a one-byte length prefix with the raw characters after it, no truncation or padding beyond what the lambda did, and little-endian order for both widths. Otherwise the fixtures change silently.

Other tests that build records by hand probably have their own copies too, and those still need a look. The build setup may also need the new header added so these test targets can find it. The existing assertions already cover the change, since they decode these buffers and check the fields. If they pass unchanged, the helpers are byte-compatible. A small direct test of the helpers' byte output would still be worth having. It would pin down little-endian order and the length-prefix layout.